The "&Webansicht verwenden" menu item stays disabled, and the web view's pages cannot act on the program. Users want to switch the web view on or off. From its pages they want to play, copy, burn or remember chosen titles, and to jump to the fixed nodes of the tree. This is what makes the web view usable.

The cmd namespace names the actions the user can trigger through the shared command table, such as reload, raise and quit. The web view's pages send "vorlune:" commands through that same table. For them to do anything, the table needs names for what those pages ask for. They hand over explicit title selections as "&"-separated, percent-encoded title lines, to play, copy, burn or remember. They select fixed tree nodes: the root, the media, the alphabetic and the brain list. They also show the brain list as a list rather than as its page, and they toggle the web view itself.

I am adding these as more name constants next to the existing ones, not as a separate namespace. That keeps a single table, the one the menu also uses. The webview command takes "1" or "0", and an empty argument toggles. The new integration class registers handlers for these commands and enables Browser1. The menu test must now expect Browser1 to be enabled. Tests should pin down the argument parsing: the empty toggle and the percent-decoded title lines.